Several wizard pages each carry their own copy of the same small text helpers. Each one separately loads a string resource into a temporary CStringA, and each one separately formats a four-byte server address as dotted text. The summary page, which shows the printer name, port and printer IP and offers the set-default-printer option, does this three times over. Each copy can drift from the others. The step-six page should load its captions, row labels and failure text, and format the printer address, through the shared page helpers the other pages use. What the page shows must not change.

WizardStep06 does the same string loading three times, in OnInitDialog for the set-default-printer caption, in AddRow for each label, and in ShowFailure for the manual-port text. Each time it declares a local CStringA, calls LoadString, and passes GetString onward. OnSetActive formats m_ServerIPAddress with a "%d.%d.%d.%d" Format call written out inline. Other pages carry their own copies of the same work: a LoadText in an anonymous namespace, a Text and a Dotted in another, and inline Format in WizardStep03. I am gathering these into a shared page_text header with LoadText and DottedAddress and moving all the pages over together, so this file is one piece of that.

Here the edit is mechanical. I include wizard/page_text.h and replace each load-then-use sequence with LoadText(id).GetString() used in place. The temporary CStringA lives to the end of the full expression, so the pointer stays valid through SetDlgItemText, InsertItem and the AddRow call. AddRow's signature stays const char*. I considered changing it to take a CStringA the way WizardSP03's does, but that would touch every call site here for no gain. The address row becomes DottedAddress(m_ServerIPAddress). I need to check that DottedAddress takes a const BYTE* and formats the same four decimal fields, so the text matches exactly.

One detail to watch: one of the removed Text helpers skipped LoadString when the id was 0, and WizardSP03 calls AddRow(0, ...) for a blank row. The shared LoadText probably keeps that guard. This page never passes 0, so it does not matter here, but I should confirm it. A test should pin down that the summary rows hold the same labels and the same dotted address as before, that the failure row still shows the manual-port text, and that the default-printer caption comes from the resource.